Some editors save INI files with a byte-order mark at the start, either UTF-8 or UTF-16. When that happens the first section should still be found, its keys should read back, and a write to it should change that section without adding a second copy or dropping the mark. The settings store should behave the same way. A write that sets a key to the value it already has should leave the file byte for byte as it was, every time. That includes mixed line ends, stray carriage returns, blanks around a value and quoted values. Only changed lines should change.

The existing tests already check that a write keeps the file's encoding and its last line. They do not cover a file that opens with a byte-order mark, and they do not cover line ends that differ from line to line. My guess is that the mark is read as part of the first line. Then "[S]" never matches as a section header, readSections misses it, and writeString adds a fresh "[S]" at the end. A rewrite may also drop the mark. I still need to check where the reader decides on the encoding and where it splits lines.

For the mark, I want the bytes before the first line set apart when the file is read and put back unchanged when it is written. I don't want to keep stripping and re-adding them at separate points in the code. The mark must not decide the encoding of the rest of the file either. A UTF-8 mark followed by a lone 0xE9 byte, a windows-1252 "é", has to come back as that same byte and not turn into UTF-8. UTF-16 little-endian with the FF FE mark has to keep its two-byte characters and its CRLF. GetSetting and SaveSetting should go through the same path, so one more check on the file from settingsFilePath is enough.

For line ends, the simplest rule is that each line keeps the end it was read with, and a line nobody changes is written back as the exact bytes read. That rules out normalising the whole file to one line end, which is probably what makes a no-op write alter bytes today. A changed line keeps its own end too: in "[S]\r\nK=V\nx=1\r\n", setting x to 2 has to keep the "\r\n" on that line. The odd case is "a=1\n\r\r\n". A run of carriage returns before a line feed must stay one line, kept as read, not become extra blank lines. A new section appended after it gets "\n" line ends, matching the file's first line.

It is also unclear to me what "the same value" means. "K = V " and "K=\"V\"" both already read as V, so writing V should be a no-op. Rewriting them as "K=V" would change bytes for no reason. So the comparison has to be against the value as read, blanks and quotes removed, and a line should be rebuilt only when that value differs.

The tests should pin down the exact bytes, not just what reads back. For each mark case, readSections gives only "S", readString gives "1", and after writing "2" the file equals the expected bytes with the mark still in place. For each line-end case, the same write is done twice and the bytes are compared after each one, because a second write can expose normalisation that the first one hid. The other changes going in alongside this one are in other tests; this file needs only these two.